On shutdown the daemon announces its exit to subscribers, but its router keeps answering until the publisher has finished closing. A peer that asks whether the device is still there after seeing the exit notice can get an answer. Once the notice can be seen, nothing should answer.

Today QoDaemon::stop ends the pulls, takes an exit ticket from the publisher and posts ProcessExit. It then waits up to kExitNoticeWait for the notice to go out, and only after that calls stopServices, which is where the router stops. So between a subscriber receiving PubExit and the router actually stopping, there is a window as long as the publisher's close takes, its linger and its guards' drain. A peer probing the device in that window still gets a reply. I considered tightening the ordering inside stopServices, but the router has to be silent before the notice exists at all. So I stop and reset router_ right after PullStop::stopAll and before the ticket is taken.

An exit notice sent earlier by the offline button has the same signed bytes, so a peer that saw that one will also just ask. Stopping the router first covers that case too. stopServices then must cope with a null router_, which still needs a check. The header comment for stop() needs rewording to the new order. The test-peer lifecycle test should confirm the router port accepts connections before the signal and refuses them once PubExit has arrived, with the exit status still 0.